Our test code keeps two private copies of the same helpers. The emulator program tests start the program with one fork-and-pipe routine to read its first lines and with a second, near-identical routine to run it to its end with stderr dropped. They also define their own temporary-folder class, which matches the one in the other test suite apart from its name prefix and its path type. Bugs fixed in one copy won't reach the other. I'd like one way to launch the emulator and one shared temporary-folder fixture, with every current test checking exactly what it checks today.

Today `Launch` creates a pipe, forks, points the child's stdout at the pipe and execs `TQ482X_EMULATOR_PROGRAM` with the given arguments. The parent then reads a requested number of lines. `RunToEnd` does nearly the same work again: it uses `pipe2` with `O_CLOEXEC`, sends the child's stderr to /dev/null, and reads everything with `poll` under a 10000 ms wait until end of file. Then it waits for the pid and keeps the raw wait status. Further down, `OwnFolder` builds a `mkdtemp` folder under `temp_directory_path()` and removes it with `remove_all`. That is the same class the other suite calls `TempDir`, except that one stores a `std::filesystem::path` and this one a `std::string`.

The duplication is the problem. Two launch paths can drift on details like descriptor handling and timeouts, and the folder class exists in two places for no real reason. I want a single launcher with one extra switch, and I want the folder class to be shared across both suites.

For the launcher I'll give `Launch` a trailing `quiet` flag, off by default so existing callers stay unchanged. When it's on, the child opens /dev/null with `O_CLOEXEC` and dups it onto stderr before exec. `RunToEnd` then becomes a call to `Launch` with `SIZE_MAX` as the line count, which needs `<cstdint>`. It joins the returned lines, each followed by "\n", and waits for the pid as before. I'll reword `Launch`'s comment to say it reads all lines to the end when the program writes fewer than requested, because `RunToEnd` now relies on that. I still need to confirm that the read loop in `Launch` actually stops at end of file and doesn't hang. I'm not keeping a separate reader for `RunToEnd`: a second read loop is exactly the drift I'm trying to remove. The alternative is to move everything into a shared process helper, but that seems heavier than this file needs.

There are edge cases. The output is rebuilt from lines, so a final line with no newline now comes back with one. The comment should say each line ends with its newline, and the help test's expectations should still hold as long as the program ends its usage text with a newline, which I'll check. If `Launch` returns a pid of zero or less, `RunToEnd` returns with status -1 and empty output, the same as a failed fork used to give. Also, `Launch` uses a plain `pipe` rather than `pipe2`, so the child's write end may stay open across exec. That's harmless to reading, but it's worth a look.

For the folder I'll use a shared `test_fixtures::TempDir` from a header under tests/fixtures, constructed with a name prefix. Here the prefix is "vltq-emulator". The other suite's `TempDir` becomes a thin subclass that passes "wavorin-test". Its `path()` is probably a filesystem path, so the log path becomes `(folder.path() / "conversation.log").string()`, and `<filesystem>` is no longer needed directly in this file. The build setup has to put the fixture header and anything it needs within reach of both test targets, and that still needs checking.

On testing, nothing new is needed. The tests that already exist pin down the behaviour. `HelpIsUsageOnStdoutAndAWrongLineUsageOnStderr` must keep getting the same exit statuses, usage only on stdout for help, and nothing on stdout for a wrong command line. `LogsTheConversation` must still create its log inside a fresh folder that disappears afterwards. The line-reading tests such as `PrintsTheGpibAdaptersPortAndPty` must behave the same with `quiet` left off.